In the square feed, a like, unlike or inline comment shows up on the work straight away. When the server refuses it, the work still keeps the change. The refused like stays lit, its count and likers stay changed, and a failed comment stays listed under the work while the typed text is gone. A comment can also land on the wrong work if the list reloads or reorders while the user is typing. The card should return to how it was when the server refuses, the unsent text should come back to the bar, and a comment should always go to the work it was written for.

Today iLike flips is_digged on the work, calls tempPullDown to update the counts and likers on the card, and sends add_digg or del_digg. The response lambda only toasts when success is false. Nothing is remembered from before the change, so nothing can be put back. sendComment works from commentIndexButton_, the section number saved when the comment button was tapped. It looks the work up again through workAt, inserts the comment through tempPullDown, and sends with a response lambda that ignores the result. A refusal leaves a comment the server never kept, the count raised by one, and the typed text already cleared from the bar.

The comment misrouting comes from storing a section number. Between the tap on 评论 and the tap on 发送 the feed can reload, gain an upload at the top, or get cut. The old index then points at some other work, or at nothing. I will keep the work itself as a shared pointer in commentWork_. commentIndexButton stays as an accessor for tests and the upload side, but it now computes the section through a new sectionOfWork. That function first looks for the same record in groupListArray_. If it is not there, it matches a non-fake listed work with the same group id, because a reload swaps in fresh records. A fake placeholder, or a work with no group id, maps to -1. The insertion goes onto the work as listed now. The request still uses the work the bar was opened for, so source_id and to_uid come from that work.

For likes, iLike copies feed_data_count and likeArray before the change and hands them to a new sendLike, which holds the request and its answer. On a refusal the answer toasts the server's text and puts both back. I restore from snapshots rather than undoing step by step, since tempPullDown's like path changes several counters and the likers strip at once. One edge case matters. If the user tapped again before the refusal came back, the current is_digged no longer equals `liked`, and the later tap has the last word, so I leave the work alone. The lambda captures weakSelf, so a refusal after the screen is gone still fixes the model but skips the table reload.

For comments, the inline-comment code in tempPullDown moves into WorkCards::applyComment. That puts the comment at the front of the list, trims to kMostInlineComments, and raises comment_count. It returns a record of what it added, which undoComment can reverse exactly. On refusal the comment is undone on the shown work and the table reloads. The text goes back into the bar only when the bar is empty, so new typing is never overwritten. Counter reading and the group and publisher ids also go through WorkCards, so the detail page and the feed can share them.

The comment handler now sets commentWork_ before becomeFirstResponder, so the keyboard notifications already see the target. ContentViewController gets the same treatment: its like count follows the strip and is restored on refusal, and failed comment text comes back. The header also exposes sendBtn for tests.

Tests should cover each case, a refused like, unlike and comment, and check that counts, likers and inline comments match their state from before. They should check the comment text is back in the bar and the server's message is toasted. Another test should reload or insert works between opening the bar and sending, and check that the comment reaches the right work and the right request fields. A last one should check that a second tap before a late refusal is not undone.